The result labels can't be reached from the keyboard today: they take no focus at all. A keyboard or screen-reader user therefore cannot read a result's full value or copy it. The labels should come after a window's designed tab stops. When focused, a label should show that it has focus, have its whole value read aloud, and open its "Copiar" menu from the Menu key or Shift+F10.

Right now ResultLabel uses Qt::NoFocus, so the only way to reach its value is with the mouse: drag, double-click, or right-click to get "Copiar". The existing test even asserts the NoFocus policy. I'll give it Qt::TabFocus so that clicks still leave focus where it was and only Tab reaches it. I'll also override keyPressEvent so the Menu key and Shift+F10 open the menu, and the platform Copy shortcut copies the value. The menu building moves out of contextMenuEvent into a shared openMenu helper. When the context menu comes from the keyboard, it should open at the label's bottom-left rather than at the pointer.

The label has to show that it has focus. So paintEvent draws drawFocusFrame over contentsRect when hasFocus, and focusIn/focusOut trigger a repaint. PictureBox gets the same frame. The test should cover all three triggers: right click, Menu key, and Shift+F10. For the right-click case it should check that the click does not take focus.